Token counting reads a whole file into memory before replacing invalid UTF-8 and counting. Large files, pipes and terminals therefore cost memory in proportion to their length. I want input decoded a buffer at a time. Joined together, the text of the parts must equal the lossy decoding of all the bytes at once, even when a multi-byte sequence is split across two reads.

At the moment, decode_lossy takes all the bytes in one call. It copies valid runs and puts the replacement character where a sequence is invalid. If I call it on each buffer separately, it goes wrong at the boundaries. A character whose bytes are cut by the end of a read looks invalid and is replaced, even though the next read would complete it. So the decoder has to keep state between calls. It holds the unfinished tail in carry_ and joins that tail to the front of the next part in joined_. It returns a string_view that stays valid until the next call, which saves an allocation per part. When the input is entirely valid, the view points straight at the input, or at joined_, and nothing is copied into out_. Valid text is the usual case, so the first scan skips ASCII eight bytes at a time by testing the high bits of a 64-bit word. It only starts writing into out_ when it reaches the first bad sequence.

The rule for what to hold back is the key detail. A sequence is carried only when the part is not the last and i + bad == n, meaning the invalid stretch that utf8_seq reports runs exactly to the end of the part. This rests on utf8_seq reporting a truncated prefix as bad up to the end of the input. I still need to check that. When the last part arrives, any leftover carry is replaced with the replacement character. Tests should split a multi-byte character at every possible byte position. They should also cover a carry that crosses several parts, invalid bytes in the middle of a part, a truncated tail in the last part, and an empty last part. In every case, the joined output must equal decode_lossy applied to the whole input. The header needs the class, and the reader and token stream code will use it.